The startup-model test sources do not match the project's formatting style. Many lines run past the column limit, and access specifiers are not indented the way the style wants. Running the formatter over these files today produces a large, noisy reformat, so real changes get lost among whitespace edits. The test files should be brought to the style so the formatter leaves them untouched. The tests themselves must not change: every scenario, every Lisp string fed to the model and every expected screen stays the same. The findfile / vl-file-delete test in particular has to become readable once it fits the limit.

Most of this file is long one-liners that go past the column limit. The kSupport constant, the directory-seeding loop in the StartupFixture constructor, the startup-file name loop, the per-folder AddFile in LibrarySearchTakesTheFirstMatch, and several EXPECT_EQ calls with a trailing << message all fall into this group. None of them has a logic problem. They just need breaking where the formatter would break them, such as before the streamed message or after the range-for colon. That way the file becomes a fixed point of the formatter, and later edits show up cleanly. The neighbouring test files need the same pass, with wrapped lines and access specifiers indented by two spaces.

The real problem is FindfileAndVlFileDeleteOnFullPaths. Its acaddoc.lsp text is built by mixing adjacent string literals with + d1 + in the middle of lines. Most visual lines pack two (show ...) forms. Wrapping that at the limit by hand, or letting the formatter do it, scatters the fragments so you can no longer see which call hits which file. I considered just rewrapping it. But concatenation that mixes adjacent literals with + is exactly what formatters break badly. The result would be harder to check than it is now.

Instead I'll build the Lisp program step by step. It starts with the show helper. Then it loops over a short table of (function, file) pairs and appends one "(show (fn \"D:\\\\工程\\\\一号楼\\\\file\"))" per pair. After that come the two odd steps that don't fit the pattern: the relative (findfile "held.lsp") and the dwgprefix strcat, then the closing (princ). The table reads as the scenario itself: find plain, delete it, find it again, delete it again, delete the read-only file, find it, delete the held file. A one-line comment above it says what each step produces. The separate d1 constant goes away, because its only use was inside that concatenation.

The risk is that the generated program changes. The model's output depends on the exact order and arguments. So the table must hold the seven steps in the same order as now: findfile plain.lsp, vl-file-delete plain.lsp twice, interleaved with findfile; then vl-file-delete ro.lsp, findfile ro.lsp, and vl-file-delete held.lsp. The escaping must also stay the same. The C++ literal has doubled backslashes, so the Lisp reader sees D:\\工程\\一号楼\\ and turns it into single-backslash paths. If I get this wrong, findfile gets a different path, and the expected screen of kD1 + "\\plain.lsp", T, nil, nil, nil, kD1 + "\\ro.lsp", nil and so on would no longer line up. The ro.lsp FailDelete and the held OpenDenyWrite lock stay exactly as they are.

Elsewhere, the Profile in the guard scenarios is built positionally with a brace initializer. It is tied to field order and only wraps awkwardly. Setting the named members one by one is clearer and fits the limit. The fields it leaves out keep their defaults, including servicePack at 0, so it should produce the same profile. The <algorithm> include there also looks unused now and can go, but I should check that nothing in that file still needs it.

No expectation changes, so the check is that the whole suite passes unchanged. That matters most for the findfile/vl-file-delete screen and the Deleted() list, because they prove the rebuilt Lisp text matches the old one. Running the formatter once more over the touched files should produce no further edits.